The tile numbers often seem to sit on the wrong tile. Each number floats at a fixed height above its tile, and it is not centred on its anchor. Seen from a low tilt or from a turned camera, it lands over a neighbour or behind one. Tall land models such as forests and mountains can also hide a tile's number. I want every tile's number centred on its own tile from any camera a player can reach, never hidden by that tile's models. The desert's number should be clearly marked as never paying. Players read these numbers to choose where to build, so a misplaced number misleads them.

Right now drawTileNumbers runs inside the board frame that applyCamera sets up. It rotates -30 about z and 90 about x, scales by 0.05, and steps from one numberAnchor to the next. At each anchor it undoes rY and rX so the text faces the viewer. The text starts at -100 stroke units, a fixed offset instead of half the string's measured width. The only test checks that each anchor, taken through that frame, is within 4 units of the tile centre in the plane and at height 25. It never asks where the number lands on screen.

The height is the cause. A point 25 units up, seen at a shallow tilt, projects well past its tile's centre and can fall on the tile behind. A number placed lower would sink into the tile's own meshes, because forests, hills and mountains stand above the land. Lifting the numbers or switching off depth testing trades one fault for the other. With no depth test, a number would also show through pieces and other tiles that really are in front of it.

My approach is to put the anchor on the tile itself and then draw the number nearer the eye along its own line of sight. In eye space that is a uniform scale about the eye by a factor tileNumberPull between 0 and 1. Scaling a point toward the eye leaves its perspective projection unchanged. So on screen the number stays exactly over the tile centre, while in depth it sits in front of everything within the pull distance. To do this the numbers must be drawn from eye space. They can no longer live in the board frame under applyCamera. So the board-to-eye matrix becomes one shared function, boardToEye, used by applyCamera, the numbers and the tests. The number drawing moves out of drawSigns into its own pass, and that pass runs in both the pick pass and the front-to-back pass. Each number is centred on its measured stroke width and half its digit height. Texturing is turned off while they draw, and the colour is restored afterwards. The desert is drawn grey and struck through.

Edge cases: the camera can come closer than the pull distance, so the pull must stay positive and at most 1 rather than pass through the eye. Tiles that cross the near plane get clipped, so it makes no sense to demand the property for them.

The placement test projects through boardToEye and the drawing's frustum over a spread of reachable cameras. The cameras cover tilts from 10 to 90, several turns, distances from 50 to 500, and shifts of up to 100 either way. For each tile, the projected centre of its number must lie inside the projected hexagon. The hexagon's corners sit at kCornerRadius around positionM. Tiles with any point behind the near plane are skipped. The test also checks that the pull is in (0, 1], and it requires more than 200 tile checks so that skips cannot empty it.

The pull distance also needs a guard from the asset side. For each land model, the farthest vertex from its origin plus the number's half size must be less than numberPullDistance. A check that the reach exceeds 25 keeps that comparison honest, since a tile reaches out to its corners.